The photo document in qtv keeps its own copy of work that the shared UI layer now does for both programs: the photo list, lookups, removal, selection counting, the remembered last selection, and a private set of view update hints whose numbers match sigilo's but whose names differ. The two copies can drift apart, and views cannot share one set of update rules. The document should use the shared list and the shared hint names, with the same behaviour as today, and its tests should check the shared names and the shared anchor query.

Today CParvoDoc owns a vector of unique pointers to CPhotoItem and implements GetItem, IndexOfItem, RemoveItem, GetSelectedItems, GetSelectedCount, RemoveAllItems and InsertAt itself. SelectItem sets the flag, sends HINT_SELECTION_CHANGED and stores last_selected_index_. The header declares a qtv UpdateHint enum with HINT_LIST_CHANGED as 2, HINT_ITEMS_CONVERTED as 3, HINT_SETTINGS_APPLIED as 4 and HINT_SELECTION_CHANGED as 5. All of this repeats what the shared item list and the shared hints in view_rules.h now provide.

I am making CParvoDoc derive from ui::ItemList<CPhotoItem> and deleting the local copies. The qtv enum goes, and a using-enum of ui::UpdateHint keeps the qtv::HINT_ names valid. Old hints and shared hints agree in number. 3 is now HINT_ITEMS_CHANGED and 4 is HINT_CELLS_REMADE, so the values the views receive stay the same and only the names move. I could keep the local enum as aliases of the shared one, but then two sets of names could drift again. RemoveSelectedItems stays as a thin call to DeleteItems so that callers do not change. SelectItem now asks the list's SetSelected and sends the hint only when that returns true.

The tests have to follow. The properties test and the apply-settings test expect HINT_ITEMS_CHANGED and HINT_CELLS_REMADE. The cut/copy test reads GetAnchor() in place of last_selected_index(). The edge cases are the same as before. Selecting an index that does not exist, such as 7, must send no hint and must leave the anchor at 2. Selecting with a negative index must still send one hint with a null item. That depends on GetItem returning null for a negative index. It also depends on SetSelected reporting success for the select-all case without moving the anchor. I still need to confirm both in the list code.

The tests should pin down the exact hint list after each operation, the anchor after valid and invalid selections, and the null item on the select-all hint. Anything else that names the old hints or last_selected_index, such as the view code, probably needs the same renames, and I still need to check for it.